Every start of the program pays for GStreamer checking each of its few hundred plugin files to see whether one changed, which costs milliseconds even when nothing has changed since the last run. The start should trust GStreamer's cached plugin list while no plugin could have been installed, upgraded or removed since that list was written, and still look at the files when one could have been. A cached list that is out of date must never stop the program from starting: a missing player or sound output has to be looked for again before the program gives up.

At start, sonaveoMain warms up libraries and builds GstEnvironmentChecks, whose probes call ensureGStreamer and hasGstElement. GStreamer loads its registry cache and, by default, stats every plugin file to decide whether the cache is still good. Most starts find nothing changed, so that scan is wasted time. GStreamer lets you skip it by setting GST_REGISTRY_UPDATE to "no". The hard part is deciding when skipping is safe.

My rule is that installing, upgrading or removing a plugin adds, replaces or deletes a file, and that changes the folder's modification time. So if every plugin folder GStreamer would search is older than the cache file, the cache can be trusted. I will write this as pluginCacheIsCurrent, which takes a QProcessEnvironment so the tests can supply their own HOME and GST_* variables. It has to find the same folders GStreamer uses. GST_REGISTRY_1_0 wins over GST_REGISTRY. Otherwise the cache lives under XDG_CACHE_HOME or ~/.cache/gstreamer-1.0 as registry.<processor>.bin. If there is no such file, or more than one, the answer is "not current" rather than a guess. For plugins, the user's own path comes first. A system path set in the environment replaces the built-in system folder; otherwise the folders are the user's data folder plugins directory and the compiled-in SONAVEO_GST_PLUGINS_DIR. Modification times are only accurate to the second, so a folder changed in the same second the cache was written counts as newer: the comparison is >=, not >. A folder that does not exist holds no plugins, so it is ignored.

skipPluginScanWhileCurrent applies the rule to the real environment. If the user has already set GST_REGISTRY_UPDATE either way, it changes nothing. Because it calls setenv, main must call it before warmUpLibraries or any helper thread starts. I could compare each plugin file's time instead, but that is exactly the scan I am trying to avoid.

The rule can be wrong when a plugin appears in a way that leaves the folders older than the cache, for example a package that keeps old timestamps. A stale list must not make the probes report that playbin or a sound output is missing. So I am adding refreshPluginList, which rescans once per process, and presentOrRefreshed, which repeats a failed check after that rescan. Rescanning only happens from the start-up checks, because the registry must not change while a pipeline runs. Once GStreamer is initialised, programs started from this one should scan again, so the test expects GST_REGISTRY_UPDATE to read "yes" before the probes run. The probes in the other file need to route through presentOrRefreshed; the new findSoundOutput helper is probably part of that.

The unit tests use a temporary folder and utimensat to move timestamps backwards. They check that a missing cache is not current; that a cache newer than both folders is current; that touching the user's folder makes it stale; that a system folder with exactly the cache's time is stale; and that removing a folder makes the cache current again. Another test checks the default layout under HOME, including the case where two registry files give no answer.

The end-to-end test runs itself twice as a child process. The first child writes a registry from a folder holding only a symlink to the coreelements plugin, so fakesink is present and playbin is not. The second child uses that registry with the real plugin folders, which are older than the new cache. It must decide to skip the scan, see playbin missing at first, and still pass both probes, with playbin found once the refresh has run.